The default stopword set in the recall-bank memory code is a function-local static that gets destroyed during program shutdown. If anything touches it after static destruction has begun, for example from another static's destructor or a thread still running at exit, it reads a destroyed object. The set should stay valid until the process ends.

Right now `default_stopwords()` returns a reference to a `static const StopWords` built from a brace list. Initialisation is thread-safe, but the object has a registered destructor. If any code reaches this reference during exit, such as a destructor of another global, a detached worker, or an atexit handler that runs a search or tokenises text, the order of destruction across translation units is unspecified. That code can then iterate a freed hash set. The list of words itself is fine. The problem is only the object's lifetime.

I'll route construction through the project's `lifetime::immortal` helper from core/lifetime.hpp, which probably builds the object in storage that is never destructed. I'll bind the static to the reference it returns. The word list and the return type stay exactly as they are, so callers don't change. Simply leaking with `new` would also work, but using the shared helper keeps the intent explicit and consistent with the rest of the code. Other shutdown-reachable statics in the memory code may need the same treatment and are worth a look. A test should check that the returned reference is stable across calls and still contains entries like "the" and "agent".